The grid result window and the report always show a grid's hazard indices one way: each cell's overall maximum. Users want to choose what the grid map shows. It should show either each cell's own maximum or the indices along the grid's line of sight, on a linear or logarithmic colour scale. A grid section added to a report must record which view and scale it was made with, so the report can name them. The picture, the effects, the result table and that record must all agree. Today a grid looked at along a turned line of sight cannot be reported faithfully.

Today `tableauResultatGrille` takes only the grid and the domain. It reads `tableauIndiceGlobalParMaille(domaine)`, so the table is always each cell's global maximum. `ajouteSectionGrille` calls `dessineIndices` with no notion of view. It builds the effects through `effetsDe(local, grille)`, which fills the domain flags from the post's own `intDomainedeRisque`. Nothing in the report section says how the grid was looked at. A report built from a window showing the line-of-sight view would silently show the per-cell maximum instead.

I want one view to run from the window through the whole report section. A view type, `VueIndicesGrille`, with `kVueIndicesGrilleDefaut`, sits in its own header. I include that header here. Four things take it: `tableauResultatGrille`, `ajouteSectionGrille`, `IDessinateurRapport::dessineIndices` and `TSectionRapport::ecritVueGrille`. The first two default to the per-cell maximum, so existing callers such as `ajouteProjetAuRapport` keep their behaviour. I update its comment to say it uses each cell's own maximum on the linear scale. I make the parameter on the drawer interface required rather than defaulted. A defaulted argument on a virtual function is easy to get wrong in overrides, and every drawer should decide what it draws. That means every implementation of `IDessinateurRapport`, including test doubles, needs its signature updated, and I still need to look for them all.

For the effects, the domain flags have to come from the grid in the chosen view, through `intDomainedeRisque(drapeaux, vue)`. The helper currently asks the post for its flags itself. I split it in two. One version builds `TEffetsRayons` from a given `TIntDomaine`, and it keeps the check that the room has a risk framework. The old post-based version becomes a thin wrapper over it. The fixed and mobile sections keep calling it unchanged, and the grid section passes its view-specific flags.

The section also gets a small text file, `ecritVueGrille`. It writes two words, one per line: `MaximumParMaille` or `AxeDeLaGrille`, then `Lineaire` or `Logarithmique`. It uses the same Cp1252 encoding and `nom(...)` naming as the other section files, with a "Vue" prefix. Plain words rather than localised text let the report reader translate them into its own language. The report path always draws on the linear scale, so `ajouteSectionGrille` writes `false` for now. I still take the scale as a parameter so the file format carries it from the start.

Edge cases: a grid with a turned line of sight. The window reports `AxeDeLaGrille` after a slider release, and the section must then use the line-of-sight indices for the table as well as the flags. A view whose indices are all zero in some domain should simply produce empty effects, not an error. The risk-framework check must still fire first in the new overload.

Tests should pin down several things. The result table in the window follows the chosen view and carries the view's name in its title. The window's view becomes the line-of-sight view after a rotation is released. `tableauResultatGrille` with each view matches `tableauIndicesParMaille` for that view. A grid section writes the Vue file with the two expected words. The drawer is called with the view passed to `ajouteSectionGrille`.